Every time a configuration value is applied to a component, the whole list of configurable control class names is upper-cased again. On a form with many components this repeats the same work for each one. The list is fixed, so it should be prepared only once, and behaviour must stay the same.

Right now ApplyConfigValue calls platform::UpperAscii(kConfigClasses) on every call. It then looks for the upper-cased ClassName() of the component in that result, and returns early when the name is not found. kConfigClasses is a constant string of class names separated by semicolons, so its upper-case form never changes. The call is made once for each component a form holds. That means a new string is built over and over for nothing, while other parts of the load path are also being tightened.

I'll keep the upper-cased list in a function-local static std::string. It gets built on the first call, and since C++11 that first initialisation is thread-safe, which should matter if forms ever load on more than one thread. I could have upper-cased the constant by hand, but the static keeps a single source of truth.

Matching stays the same: it is still a substring find on the component's upper-cased class name. A test should check that THotKey and TCheckBox controls still receive stored values. It should also check that an unlisted class is still skipped.